Several behaviours of the system-info utilities have no tests yet. Nothing checks that the NT version numbers agree with the Windows 10 identity the fake system reports. Nothing checks that an unrecognised adapter name is rejected by the wireless check and by the physical MAC lookup. Nothing checks what the current-module lookup returns when the executable path has no folder. Add test coverage that fixes these outcomes: an unknown adapter is neither wireless nor has a physical MAC, and a bare executable name comes back entirely as the file name with an empty folder. Regressions in these spots would otherwise go unnoticed.

The SystemNamesAndLanguage test already sets up a fake 64-bit Windows 10 Enterprise machine. It checks the OS name and detail string, which includes "build 0". It never asks for the raw NT version triple. I want GetNtVersionNumbers to report the same identity: major 10, minor 0, build 0. Comparing the three separately is noisy, so I fold them into one value, major * 10000 + minor * 100 + build, and expect 100000. I seed all three outputs with 7 first. That way a function that returns true but never writes its out-parameters fails the test instead of passing by accident. This belongs next to the detail-string check, before processorArchitecture switches to ARM64 and changes the picture.

In AdaptersAndVirtualCharacteristics, "unknown0" is only checked against IsVirtualAdapter. The wireless classifier probably shares the same name lookup. A fallback that treats unknown names as wireless is an easy slip, so I extend that expectation to say unknown0 is neither virtual nor wireless. The MAC block proves that tun0 has no physical address and that tun is left as "none". I add unknown0 to the same negative check with the same target string. The later concatenated comparison still expects "none", so it also confirms the failed lookup leaves the output untouched. Both are joined with || inside EXPECT_FALSE so a true from either side fails.

The module-name case is the one I care about most. GetCurrentModuleFileName splits the module path into file and folder. When the path has no separator, the whole string should be the file name and the folder should be empty. An off-by-one on a "not found" position could easily return an empty file, or leave the caller's folder as it was. I set fake_.exePath to "agent", pass nullptr as the module handle so it resolves the current executable, and start folder as "stale". I expect UTIL_OK and "agent|" from file + "|" + folder, which catches a folder that was never cleared as well as a file that lost characters. I still need to confirm in the implementation that the no-separator branch assigns the folder explicitly rather than skipping it. If it does not, that needs fixing alongside this test.

Placement matters for the fixture. The new module block has to run before fake_.adapterError is set to kErrorNotSupported, so the final GetAllMacAddr failure check keeps its meaning and ends the test as before. The test only touches fake_ fields, so no fixture changes should be needed. The exePath override is worth verifying, though: it should be local to this test, and later tests in the suite should not depend on its default value.